When the user runs the weekly task and picks a week whose scores the main data file already holds, the task loads it with no warning, so the scores get counted twice. The week chooser should show where the data stands and offer the next entry. Entering a week again should need an explicit confirmation whose default is No.

Today the host interface's chooseWeek takes no argument. WeeklyTask::run asks for an entry and goes straight to loadWeek, so the chooser has no idea where the main data file stands, and nothing prevents re-entering a week that was already scored. I am giving chooseWeek an int standsAt, with -1 meaning unknown. The Windows host seeds the dialog code with it, so the chooser can show that entry and offer the one after it. I am also adding confirmQuestion(code, Question) so the task can compose the repeated-week question itself. That question names two entries, so it cannot come from the fixed table that confirmYesNo reads by code. Because the interface now uses Question, the header has to include league/Messages.h.

Every implementer has to change along with it. The scripted test host records the standsAt it was offered and the texts of the questions, then answers through confirmYesNo. The batch host always answers No, since records are entered only once. On the edge cases: if the main file cannot be read, standsAt is empty and the task asks nothing, and entries outside 1 through the last scored week skip the question too. Tests should check the offered standsAt, that the question appears only for entries at or before it, and that a No stops the run before loadWeek.